The local channel tests build a Unix socket address in two places: in the client thread that talks to the server, and in the test where a socket left behind by a killed menu must be taken over. Each place fills in the family, encodes the file name and copies it into the path by hand, with the same four lines. This duplication makes the tests harder to read, and any fix to how a socket name becomes an address would have to be made twice. I want that address built in one place, and the tests must behave as they do now.

Today `talk` opens a socket on its own thread and fills a zeroed `sockaddr_un` before calling `::connect`. It sets `AF_UNIX`, turns the name into bytes with `QFile::encodeName`, and copies them into `sun_path` with `std::memcpy`. The test `ASocketLeftBehindIsTakenOver` repeats those same steps before `::bind` on its stale socket. Nothing differs between the two copies, so the repetition is the only problem.

I'll add a small free function, `unixAddress(name)`, next to `RecordingServer` and above `talk`, so both callers can reach it. It returns the `sockaddr_un` by value, and each caller keeps it as a const local, so the `reinterpret_cast` and `sizeof address` at the `connect` and `bind` calls stay as they are. I could fold the socket creation into the helper too. I won't, because one test connects and the other binds, and the two also create their sockets differently (one passes `SOCK_CLOEXEC`, the other does not). Only the address is truly shared. The helper copies exactly `path.size()` bytes into a zero-initialised struct, the same as the old code, so the path stays NUL-terminated as long as it is shorter than `sun_path`. There is still no length check; I'm moving this code, not changing it, and the temporary-directory names the tests use are probably short.

No new test is needed. The existing `talk`-based tests and the takeover test already exercise both callers, and they should pass unchanged. This fits the same tidy-up in the menu test helpers, where installing the probe and building its log environment are being gathered into `MenuCopy`.